When a bonus level's challenge starts right after a won level, the board still reports its play as ended, because the won level stopped play. The challenge should count as not ended, with the board still taking no swaps, so challenge play proceeds normally.

A won level calls StopPlay, and after that Status() reports ended. SetChallengePlay(true) now only locks the board to swaps and keeps the sand from draining or starting the frenzy. It probably leaves the ended state from the previous level alone, so code that checks Status().ended treats the challenge as finished before it starts. The fix belongs in SetChallengePlay: turning challenge play on should clear the previous level's end. I will not route the challenge through a full restart of play, because that would unlock swaps, and the challenge must keep them locked. I will update the header comment on SetChallengePlay to say that the end of the level before it is over.

The test should build a board with no moves (NoMoveGrid), stop play, and assert that it is ended. Then it turns challenge play on and checks three things in Status(): challengePlay is true, ended is false, and inPlay is still false. That last check keeps the fix from reopening the board to swaps.